The window shadow keeps a raw pointer to the box it wraps around the root and hands it out even after that box has been destroyed or the window has taken a different root. That can lead to use of a dead box. A DPI change while the window is maximized also brings the shadow band back when it should stay collapsed. The shadow should report a box only while that box is alive and is the window's root. A maximized window should keep no band until it is restored.

Today WindowShadow holds shadowBox_ as a plain Box*, and GetShadowBox returns it inline with no check. The box belongs to the control tree. Once the tree deletes it, or the window swaps in a new root, the pointer dangles and callers still get it back. DpiChanged also rescales the extents from the layout's numbers without knowing the window is maximized. MaximizedChanged collapses the band, but a later DPI change probably reapplies the full band.

I'll keep the raw pointer but pair it with a std::weak_ptr<kbase::WeakFlag> taken from the box's weak-callback flag, so expiry tells me the box has gone. This avoids holding ownership or a shared_ptr to something the tree owns. I'll also add a RootReplaced(const Control*) hook: when the new root isn't the shadow box, the shadow drops it. GetShadowBox moves out of line and returns the box only if the flag is alive. I'll add a maximized_ member so DpiChanged can leave the band collapsed until restore. The window's root-replacement path needs to call RootReplaced, and that call site needs a look. Tests should cover three things: after the root is deleted or replaced, GetShadowBox returns none. A DPI change while maximized keeps the band at zero. Restoring afterwards brings back the band scaled for the new DPI.